The database class's public header is full of internal bookkeeping: the changed-field flags, the info record, the record table and count, the quiet setting, file timestamps, filter tables and more all sit as plain members. Every file that includes the header drags in the internal headers too, and any tweak to internal state forces wide rebuilds. Recalculation helpers that only the engine uses also hang off the public class. The internal state should live behind the class and out of its public declaration. The engine should recalculate and sort exactly as it does now.

Right now CorvalinPDB keeps its working state as direct members. That covers the changedFields array, the DbInfoRecord info, count, quiet, header, and the record table that GetRecordEntry reaches. The recalculation code reads all of these as bare names. Helpers outside the class reach them through the public accessors, GetInfo() and GetRecordCount(). The header includes db_info.h, deleted_log.h, record_io.h, save_options.h and more just so those members can be declared. So the public surface and the compile graph both show the layout of the internals.

My plan is to move the state into a struct, DatabaseState, declared in internal/database_state.h. The object holds it through a unique_ptr, state_. The constructors already build it with make_unique, and the opening constructor now takes an OpeningTag that only the internal header defines. In this file I include that header and point every access at it. The changed-field setters go through state_->changedFields. The info reads go through state_->info. The record count and entries come from state_->records.Count() and Entry(). Quiet becomes state_->settings.quiet.

I don't want the Recalculation helpers going through db.GetInfo(). That getter is now defined out of line, and the helpers are engine code with access to the internals anyway. So they read db.State().info directly. A few methods belong to recalculation more than to the public class: ClearChangedFields, FieldUsesPreviousRecord and PreviousRecordValue. I turn them into Recalculation static functions that take the database as their first argument. I could have kept them as members working through state_, but that would leave internal-only entry points in the public declaration, which is exactly what I'm trying to clear out. PreviousRecordValue still finds its record with FindNextInFilter on db and reads the numeric value with FieldNumericValue on db. Only the entry lookup moves to State().records.Entry.

The behaviour needs care. In Recalculate, the loops used to compare against the member count, which they read afresh each time round. Now they call state_->records.Count() each time round. Whether or not StoreRecalculated or a re-sort can change the record count partway through, the old loop saw the same bound. Either way, the change is harmless. The ProgressBegin totals are read the same way. The bounds checks on field against kFieldCount stay as they are. RecalculateRecordFields still falls back to this when layout is null, now through lay->state_->info. The resortPending and pendingRecalc handling keeps its order: mark pending when the sort uses a calculated field, otherwise sort and clear if it is already pending, then after the loop sort again if it is still pending.

There are other places to touch. Every caller of the old members ClearChangedFields, FieldUsesPreviousRecord and PreviousRecordValue has to move to the Recalculation forms. The Recalculation class declaration needs the new statics, and probably friend access or a State() accessor on CorvalinPDB. The sort code and the lifecycle code, including Reset, the destructor, popups, the deleted log and the filter table, are moving to state_ alongside this, and the inline getters in the header become out-of-line definitions. The prefetch helper in the sort file indexed the record vector directly, so it has to go or be reworked against the new record table.

For tests, I want recalculation over a database with calculated and conditional fields to give the same values as before. That includes a previous-record calculation, so the walk over the filter and the FieldUsesPreviousRecord cycle guard are exercised. The resort path should still clear resortPending and pendingRecalc. Quiet mode should still skip progress calls. Marking, clearing and querying changed fields should hold, including negative indices and indices at kFieldCount. A filtered Recalculate should skip records outside the filter.